The game is gaining a language choice, but the message windows (the framed notice that closes by itself and the question window) still cannot have their fixed wording translated. When the player picks a language, these messages should show their text in that language, like the rest of the screens.

Today MessageLook, MeSForm and MesQWin derive from QDialog with no Q_OBJECT of their own. So any tr() in them probably resolves to QDialog's translation context. lupdate would also flag or skip the strings, since it needs the macro to give them a class context. Their captions could never be looked up in a translation file. The wider language work also adds Q_OBJECT to NewGameWin, BeginForm and SetWIn, so I am doing the same here to keep all the dialogs alike. Every derived class needs the macro, not only the base. Without it, MeSForm and MesQWin strings would fall under MessageLook's context.

These classes seem to sit in a source file, given the constant defined above them. So moc has to process that file, and the build may need the generated .moc include; I still need to check that. A test should confirm that metaObject()->className() reports each class's own name, and that a loaded translation changes the text the message windows show.